Several test fixtures each declare their own name/script/result case struct and an identical Expect loop that checks script values. The copies have already drifted (one calls the field "expression"). We want one shared way to run such cases, so the suites stay consistent.

Right now the PSB class tests, the Utility tests and the struct/array tests each define a local Case struct in an anonymous namespace. Each also has an Expect member that loops over an initializer_list, calls Value(host, ...) and compares the result with EXPECT_EQ, tagging failures with the case name. The code is the same in all three, except that Utility names the middle field "expression" instead of "script". This is copy-paste that will keep spreading as more binding suites arrive.

Value already lives in the shared test-support header, so the case type and the loop belong there too. I'll add a ScriptCase struct and an ExpectValues(host, cases) function next to it, with the header pulling in <initializer_list>. I'll keep each fixture's Expect as a one-line forwarder so that the existing call sites and their brace-initialized cases don't change. Aggregate initialization is positional, so Utility's rename from expression to script doesn't affect its callers. The cases must still run in order on one host, because later cases rely on globals set by earlier ones. I'll note this in the header comment. The existing suites already exercise the helper and should pass unchanged.